Callers of the server's request handling, including this fuzzer and the unit tests, must know which handler family a request or control code belongs to. They call the file handler for path, file and directory requests, the file control entry points for controls, and the batch control entry point for batch codes. Each of these can refuse a code it does not serve. We want one entry point per context that takes any request or control code, always fills in a complete reply, and answers unknown codes itself. That way callers and fuzzers no longer depend on how the handlers are split internally.

The fuzzer does three things. It opens a file with SD_REQ_OPEN2, sends a fuzzed request code with a body, then closes the handle with SD_REQ_CLOSE. It calls srv_file_request directly for all three. That only works because the fuzzer knows these codes belong to the file handler, and the header says that function must only receive codes that srv_file_handles accepts. The header is removing that family of declarations (srv_file_request, srv_file_handles, srv_file_control and the control variants) from the session header. A routing header, libdvsrv/srv_route.h, now offers srv_context_request, which dispatches on the code itself. So I point the fuzzer at srv_context_request and include that header. The same switch happens in the escape tests, the file tests and the batch fuzzer and tests. The control paths there move to srv_context_control, which takes SD_REQ_IOCTL or SD_REQ_FILE_IOCTL explicitly.

The fuzzer's checks stay the same. Open and close must still return errno 0 or it aborts, and the fuzzed request's status is still read with reply_errno. Routing through the dispatcher could change the status for a fuzzed code, for example when the file handler does not own it. That is acceptable, because the fuzzer only depends on getting a parseable reply. Replies for the open and close codes should not change. The existing abort checks pin that down. The batch tests pin down that unknown controls are answered as "Unknown control N".